Every property change notification runs the about-to-change and changed hook lookups over the property's annotations, even though most properties carry no such hooks. That work sits on the hot write path for no result. Properties without hooks should skip it, and hooked properties should behave exactly as before.

Right now propertyAboutToBeChanged and propertyChanged each call runHooks with the full annotation set: OnPropertyAboutToBeChanged after the about-to-change event is raised, and OnPropertyChanged before the changed event. Each call has to look through the annotations for matching hooks, so every notification pays that cost whether or not any hook exists. BoundProperty now exposes annotationTraits(), a bitset cached alongside the annotations that records whether AboutToChangeHooks or ChangedHooks are present. I guard each runHooks call with the matching bit instead of caching hook lists here, because the traits are already computed where the annotations are cached.

The isValid check stays first, since annotationTraits is meant only for valid handles. The order of hooks and raise stays as it is. Blank or empty annotations produce the Blank trait with no hook bits, so they skip the hooks, which matches what an empty hook run does today. A test should check that hooks still fire for annotated properties in both notifications and that unannotated properties raise the events unchanged.